The compressed-image loader keeps its own private copy of the rule that works out how many bytes a raw image file declares from its header. That rule belongs to the raw image format, and the format's own code should be the only place that knows it. Two copies can drift apart, and then the size guard in front of decompressed data would check against a different number than the reader actually fills.

Right now loadImageCbiz decompresses the zstd frame and then calls a local helper, declaredRawSize. The helper reads the two little-endian 32-bit sides at offsets 12 and 16, returns 20 plus width times height times 4, and returns 0 for fewer than 20 bytes. That figure is compared with largestContentFor of the compressed size, so a tiny frame cannot make the raw reader allocate and pad a huge image. The header layout is already spelled out in the raw image code, where readCbiImageBytes parses magic, width and height. The raw code is being reorganised anyway, around a shared header check and the kCbiHeaderBytes constant.

So I want to drop the local helper and call a cbiDeclaredBytes exported from the raw image header. Its declared contract matches the old one: header included, and 0 when the bytes are shorter than a header. The call needs a reinterpret_cast, because the buffer is char while the new function takes uint8_t. I should still check that the new function does not reject bad magic or apply sizeAllowed, since either would change which inputs reach the guard. A test should pin down three cases: a short buffer gives 0; a 20-byte header with large sides makes the load fail with "image size out of range"; and a normal file still loads.